The editor's main window shows no program icon. It falls back to the generic one in the title bar and the taskbar, and the dialogs do too. Every window of Zentri DevizaV, including the main window, should carry the program's own icon so it can be recognised at a glance.

Today TForm1's constructor loads the window fonts and sets the object name, the title "Zentri DevizaV" and the fixed frame flags. It never gives the window an icon, so the window manager shows a default one. Setting an application-wide icon alone is not enough here. If that is set before the main window is created, the window would probably draw the application's icon first and then its own. So each window sets its own icon in its constructor, and the application-level icon is set after form1.show() so that only the dialogs pick it up. TForm2 gets the same treatment.

The icon should come from one shared source, the ProgramIcon() helper in the WindowIcon header, rather than each form loading an image itself. That keeps the main window, the source window and the dialogs identical. The call sits next to setWindowTitle, before the window is shown. A test should pin down that TForm1 and TForm2 both have a non-null windowIcon right after construction, and that it matches ProgramIcon().